The artwork generator can only produce one flat set of skin bitmaps, keyed by numeric id, in the output folder. Some deliverables need pictures of their own, and their ids may collide with the shared ones or with each other's, since the same id can mean a different picture in a different deliverable. Each deliverable's bitmaps should be written into a subfolder named after it, as <folder>/<id>.bmp. They should be listed in artwork.stamp, checked the same way as the shared bitmaps, and shown in the preview contact sheets. The output must be deterministic whatever order deliverables are registered in.

Today main walks artwork::Bitmaps() once. For each entry it draws the bitmap, flattens it onto its backdrop and passes "<id>.bmp" to the write lambda, which also appends the name to the stamp. TableIsConsistent loops over the same single table and checks that each width splits evenly into its cells. Everything assumes one global id space, so a deliverable's own picture with a clashing id has nowhere to go.

The table header now exposes Deliverables(), a span of folder-plus-bitmaps entries. It is filled by static registration objects and sorted by folder name. The tool has to consume that. I'll turn the per-bitmap write into a lambda taking a path prefix and a span. It runs once with an empty prefix for the shared table, then once per deliverable with "<folder>/". That keeps the BMP writing in one place, and the stamp picks up the relative path with the folder in front. I'll split the cell check into a function over a span in the same way. TableIsConsistent then applies it to the shared table and to each deliverable. I put the call first in "CellsSplit(...) && ok" so every table gets checked and every error is reported, not just the first.

The subfolder has to exist before anything is written into it, so I call std::filesystem::create_directories on output + "/" + folder. I use the error_code overload and ignore its result. If creation really fails, the write that follows fails and its failure path already makes main return 1. An existing folder is fine. Writing bitmaps before cursors keeps the shared files' order in the stamp unchanged. Deliverable folders come between the shared bitmaps and the cursors, in sorted order.

The preview writer changes with this. It labels deliverable pictures with the folder name in front, and it only takes the paper tile from the shared table, so a deliverable's id 117 doesn't replace it. A test should check three things: a deliverable with a colliding id produces <folder>/<id>.bmp next to the shared <id>.bmp, both show up in the stamp, and a bad cell split inside a deliverable makes the tool fail.